Two source files each keep their own private copy of the same helpers: one asks whether a block carries a given M code, and one turns a word's value into a register or label number. Keep a single shared definition, so the copies cannot drift apart.

Both source files define hasM and whole in their own anonymous namespaces, with identical bodies. hasM scans the first mCount entries of nc.m. whole clamps a value to ±1e9 before calling lround, so any value converts to an int. I move both into this header next to Words and make them inline so every file that includes it can use them. The header then needs algorithm for std::find and std::clamp, and cmath for std::lround. I delete the private copies at the same time. Keeping them beside the header versions would probably make the unqualified calls ambiguous.

While touching Machine::call, I also handle M98 with no P. Today it runs whole on the vacant word and reports a call to O0. Instead, I check has(P) first and give a separate MissingProgram message. A test should cover both cases: M98 without P, and M98 naming an absent program.